While the window changes more than one setting at every tick without waiting (two sliders moved together, say), a configuration of another kind that a statement is waiting for can be held back tick after tick. The queue only keeps the single kind sent last from going twice in a row, so two busy kinds can take turns and shut a later one out, and the statement's wait then fails. Every pending kind should get its turn within a bounded number of ticks, however many others keep changing.

Today NextPending walks the pending kinds in the board's order, skips every kind but the extension while AckOwedLast() holds, and returns the first pending kind that is not lastPending_. It falls back to lastPending_ only when nothing else waits. That is enough against one slider. With two kinds changed at every tick, it fails: after A it picks B, and after B it picks A again, because A comes first in order and is not the last one sent. A kind later in the order never comes up.

I am replacing lastPending_ with servedThisRound_, a bit per pending kind, declared beside the other members. NextPending returns the first pending kind in order whose bit is clear. If every pending kind has been served, it returns the first pending one. When TakePending sends a kind whose bit is already set, it starts a new round by clearing the mask, then sets that kind's bit. Every waiting kind is therefore served before any kind goes a second time, and the board's order still decides within a round. Bits left by kinds that are no longer pending do no harm, since only pending kinds are compared. The shift assumes kPendingKinds fits in 32 bits.

I am also moving the two-'[' rule into TakePending as an early return. While the last reply mark is a '[', no pending packet goes out, not even the extension packet, which the old skip let through. A test should show that a configuration someone waits for still goes out and succeeds while the window keeps changing other kinds, or the same kind, at every tick, including with the host a tick behind. A cycle test should pin that the kind sent last does not change the order of the others.